A chosen data file that was cut short is read without complaint today. This happens whether the file loses its tail at a line end or partway through a line. The file is uploaded as if it were whole. For files written by the current bulk-download client, the header already tells how much monitor memory was taken, so the program can know how many epochs the file should hold. When fewer whole records are present, we want an "Input past end of file" error that says how many of how many epochs are there. Legacy files and headers that fix no length should be read as before.

Right now a chosen file's records go through ReadDataFileRecords. That checks the fields but has no idea how many records to expect, so a truncated bulk file slips through. A bulk file's title carries the client mark, " Pacewell Client v", and line 8 gives the memory size in bytes. Each record has a fixed width in digits, set by the data mode and kind: the plain layout, the heart-rate family with two extra values, and the one-byte inclinometer layout. The expected epoch count is therefore two hex digits per byte divided by the record width, rounded up. The round-up is needed because the last record is written whole even when the memory ends inside it, taking its missing digits from the trailer.

A legacy title fixes no length, because a legacy file is one block of several recordings with the gaps filled in. So the count returns -1 in that case. It also returns -1 when the address fails to parse as an integer, which covers a value written rounded in exponent form, and when the address exceeds kLargestMonitorMemoryBytes. I keep this count as its own function, separate from the chosen-file check, so it can be tested by itself. The chosen-file reader then counts whole records per non-blank data line and raises VbError 62 when that count falls short of the named one.

The test should pin down the count for each layout at 480, 1200 and 1080 bytes, all giving 120 epochs. It should check the rounding up from 5 bytes to 2 epochs, zero memory giving zero, the exact largest memory of 16777216 against one byte more, the rounded form, and a legacy title, each of which gives -1 where expected.